The host's UI script cannot make the pointer leave the editor window, so a hover state can never be seen ending. It also cannot show what a newly opened editor looks like for the state the script has built up. Scripts need both: a way to move the pointer out of the window, and a snapshot of a fresh editor window (a second instance given this one's state, as a DAW does when it copies a track), taken after an optional number of ticks.

The script parser maps words to ScriptVerb through kVerbs and checks each verb's arguments in parseCommand. The unit test checks good commands in HostCommands and bad lines, with their exact messages, in ABadLineIsNamedWithItsNumber. I am adding two verbs. "leave" takes no arguments, so it goes with close and open, which report "takes nothing". "fresh-snapshot" takes a file name and an optional tick count. When the count is missing, count must be 0, meaning the new window's first frame. I can't rely on ScriptCommand's default count of 1 here, so the parser sets the count explicitly. The count uses the same wholeNumber bound as tick, from 0 to kMaxScriptTicks.

The tests need to pin down several things. The verb, path and a count of 0 with only a file name. That an explicit 240 is kept. That "leave" parses. Then the error texts: "leave 3 4" says it takes nothing; "fresh-snapshot" with no file says it takes "a file name [TICKS]"; and "-1" as a count is rejected with the 0 to 108000 range spelled out. In the runner, "leave" is refused while a button is held. The fresh picture comes from a twin instance whose state is copied from this one. The twin keeps the manual clock where it is and is resized to match the current window.